The fake printer used in tests can only stop mid-job by running out of paper, and it always answers status questions truthfully. Tests need it to stop at a given label for other reasons too: head opened, ribbon out, or paused by its operator. They also need it to send an arbitrary status answer, so that other stop reasons and malformed replies can be checked, not only paper out.

Right now FakePrinter::runOutOfPaperAt stores begun + label in outOfPaperAt. In print(), when ++begun reaches that value, it sets trouble.paperOut and returns, which leaves that label under the head and the rest queued. The hook is hard-wired to paper out. I will generalise it. It will take a label number and a whole Trouble, storing troubleAtLabel and laterTrouble, and print() will assign the entire trouble when the count matches. Keeping the same "counted in labels begun, 0: never" rule means the existing stop-at-k behaviour stays intact for every reason. Existing callers have to move to troubleAt(k, {.paperOut = true}). The Confirm test can then loop over paper out, head open, ribbon out and paused. It should check that ZPL reports the matching reason with k-1 confirmed and failedFrom k-1, and that TSPL reports "(reason)" with nothing confirmed.

For answers, understand() always sends statusAnswer(). I will add a falseAnswer byte string, set under the lock. When it is non-empty it replaces the true answer, and an empty one restores the true answer. The answersLeft counting and answered_ still apply to it. A separate flag would be redundant, since an empty byte string never makes a useful reply anyway.